Several matrix protocols still cannot be written in the command notation. Their commands need hexadecimal numbers without padding, and some need a single digit sent as the hex code of its character. Some need a checksum that is the two's complement of the byte sum, or one that covers the whole command, including bytes after the checksum. Some list outputs with a joining character other than a comma, and some send several commands for one request. Arithmetic offsets beyond the 64-bit range must be refused with a clear message. Without all this, those protocols cannot be added to the catalogue.

Today the notation renders one command per notation string. Numbers go through a fixed table of forms. Each form has a base, a width, a fill character and a case, and every form pads to its width. Checksums come from a second table of names, each with a mode for HexCodec::checksumText and a mask. They cover the bytes from the start, or from a bar, up to the checksum itself. {outputs} is a plain text value that the caller has already joined with commas in listOutputs. appendMatrixCommand appends that single text as many times as copies asks. None of this covers the protocols I want to add next.

I want to extend the tables rather than push every odd protocol into a hook. Hooks exist for the truly irregular cases, but most of what is missing is regular. Forms get width 0 to mean "the number as it is", which gives x and lx. They also get a maximum, so that 3d2 can use base 10 with '3' as fill and refuse anything above 9. The refusal should read "{out:3d2} is 10, more than its form holds". Checksums get an optional finish function applied to the masked result, so -sum is just sum followed by twosComplement. A checksum over the empty span must still give 00. I will add a span suffix, "all". It means every other byte of the command, including those after the checksum, and a bar still moves the start. An unknown span is refused with "no such span". Because "all" also covers later bytes, a checksum following it would be ill-defined, so that is refused with "follows a checksum". The whole command must also be whole hexadecimal pairs.

Outputs become a QList<int> in CommandValues. The joining character can then be a form: {outputs:&} joins with '&'. A form longer than one character, or any arithmetic on outputs, is refused, and an empty list renders as nothing. listOutputs then only filters zeros and refuses negatives, and the tests have to set values.outputs as a list instead of a string.

For several commands, renderCommands splits the notation at ';' outside quotes, so "A;B" inside a literal stays one command. An empty command between two separators still yields an empty text, which keeps positions predictable. If any part is refused, no texts are given at all, so a half-sent sequence never reaches the device. A null notation yields no commands and no refusal, which scene rows without a save or recall command probably rely on. appendMatrixCommand and the hook type switch to RenderedCommands, and copies then apply to each text in turn.

Arithmetic gets its own routine over qint64, applying the +N and -N terms in order. An offset that does not parse as 64 bits is reported as "unreadable". A sum that would pass the 64-bit limits in either direction is refused with "leaves the range" instead of wrapping. A small latin1Xor helper, probably for hooks, folds the characters of a text with exclusive or.

The tests should pin down the exact outputs: 7Aab12C for the unpadded forms, 5337 and 39 for 3d2 along with its refusal above 9, A55B020307F4 for -sum, and 00 for -sum of nothing. For the whole-command checksum they should expect 7B7B0AFA7D7D, and EB0A877D when a bar sets the start. They should also cover every new refusal, the several-command cases including the semicolon inside a literal, the null notation, and latin1Xor on a known string.